When the window is shown for the first time, it is supposed to appear in the middle of the screen. Today only its client area is centred: the title bar and borders push the visible window down and to the right, so it looks off-centre. On desktops where the window manager adds its frame only after the window is mapped, the first placement cannot even know how large the frame will be. The whole window, frame included, should sit in the middle of the available screen area on first show. Later shows should keep the window where the user left it.

At present ShowWindow checks Qt::WA_Moved and, if the window has never been moved, places it at the primary screen's available geometry centre minus window->rect().center(). That centres the client rectangle. A top-level widget's move places its frame, though, so the frame's origin lands at that point and the visible window ends up shifted right and down by the border and title-bar sizes. It also always uses the primary screen, not the screen the window is on.

My plan is to call winId() first so the platform window exists and can report any frame it draws itself, then read frameMargins from windowHandle(). I grow the widget's size by those margins and centre that rectangle on the available geometry of window->screen(), falling back to the primary screen and doing nothing if neither exists. That is still not enough when an X11-style window manager adds decorations only once the window is mapped, because the margins read before mapping are null. So I attach a small event filter, owned by the window, that watches Move and Resize events. The first time it sees margins that differ from the assumed ones and are not null, it removes itself, centres again with the real frame and deletes itself. It also deletes itself on the first Hide, so a frame that arrives late never overrides a position the user chose after the window was hidden and shown again. Re-centring exactly once keeps it from fighting the user's own moves.

A test should show the window and check that frameGeometry() is taller than the client height, so a frame really exists, and that the frame's centre lies within a pixel of the available area's centre. The existing check that the window stays where it was left afterwards should still pass.